When the user has called Kontra (or Re) and the call is still waiting for the user's next card, choosing "lay down" or "play out" loses it. The card played, or the game given up, for the user should carry that call, so the game's value counts it, just as it does when the user plays the card by hand.

Today shortenGame only sets playTheRestFlag or endCardPlayFlag and answers any waiting confirm or card request without calls. When HUMAN_PLAYER::playCard later sees playTheRestRequested or endCardPlayRequested, it picks lowestCardOf(legal) or NO_CARD and finishes the action with no kontra or re set. A call the user made in the window, which the controller's input holds until a card goes out, is therefore dropped. I will pass the pending calls from the menu command into shortenGame. For the case where the card is answered directly, I can hand them to answerCard and answerConfirm. But the user's seat may only be asked later, after other seats move, so each human seat also needs to hold the calls.

Before setting the flag, I store them on each human seat in an atomic, because the menu runs on a different thread from the player. The flag is set after the store so the player cannot act before the calls are in place. playCard takes and clears them in both shortening branches through exchange(0), so they apply only once. The test should have the user defend with a second human seat declaring, call Kontra, play out, and check that KONTRA and KONTRA_WER are recorded and that SPIELWERT doubles compared with no call.